PHP handling is split up. Summary names are read in one place, declared-name keywords in another, and symbol extraction in a third. This makes PHP support hard to maintain or extend. PHP's rules should live together with its symbol extraction, and current keyword and summary behaviour should stay the same.

Today `top_level_names` has a PHP branch in its family chain that matches function, class, interface and trait names and collects group 1. In a separate place, `declared_names` switches on `Family::Php` and calls `declared_php`, which uses its own four-alternative regex. The PHP rules object, `kPhpRules`, carries only `.extract`. So PHP knowledge sits in three places. Adding something like import edges would scatter it further.

I am moving both matchers into the PHP rules file behind `.keywords` and `.summary_names`, with the regexes kept exactly as they are. Then I drop the PHP branch here and the PHP case in `declared_names`. I am not building a generic table keyed by family, because `LanguageRules` already gives a per-language slot, so this fits it better. Something still has to call `summary_names` for families that set it, or PHP summaries go empty. I need to check that path. Tests should confirm that PHP summary names and declared keywords match what they were before.